Several source files in the PDF automation layer don't match the project's formatter style, so every edit picks up unrelated whitespace churn and reviews get noisy. Examples are one-line function bodies, `if`/`else` chains written on single lines, nested ternaries with ragged alignment, and argument lists wrapped at odd points. These files should be brought to the canonical formatting the formatter produces. Behaviour must not change at all. After that, running the formatter on them should be a no-op, and later diffs should show only real changes.

This file holds the viewer-side automation classes, `AVDoc` and `App`, and their registration. It compiles and behaves correctly, but its layout has drifted from what the formatter emits. Short helpers like `fail` and `isWordChar` have their bodies on the same line as the signature. The page-navigation branch in `App` writes `if (k == "firstpage") d->currentPage = 0; else if ...` with each arm on one line. The zoom-type ternary breaks after the second alternative, so `kZoomFitPage` and `kZoomFitWidth` share a line while `kZoomFitHeight` sits on its own. The `PrintPagesSilent` and `FindText` method registrations wrap their parameter lists at different points from the neighbouring `PrintPages` call.

The sibling files in the same namespace, which define their own copies of `fail`, along with outline, page and form helpers, have the same drift. So this is a sweep across those files, not a one-off. The obvious fix is to run the configured formatter over each file and accept what it produces. The alternative is hand-tidying to taste, or adding format-off markers around blocks someone likes. I reject both: hand edits would drift again, and suppression markers would leave the files permanently out of step with the tool.

Some of the results look odd at first, but they are the formatter's call. `regApp` and `regAVDoc` become a break after the opening parenthesis, with the lambda and description on a continuation line. The `matchAt` ternary has its `?` column nudged left by a few spaces. The `fitpage`/`fitwidth`/`fitheight` chain becomes one condition per line with aligned `?` and `:`. Accepting these as-is is the point, because it makes a second formatter run a no-op.

The main edge case is making sure nothing semantic moves. The ternaries keep their right-associative nesting, so `k + 1 == q.size() ? w.rfind(t, 0) == 0 : w == t` still forms the else-branch of the `k == 0` test. The `else` arms in the navigation chain still bind to the nearest `if`, because each arm is a single statement. The `opt(false)`/`opt(true)` defaults on `FindText` parameters and their order are unchanged. `PrintPagesSilent` still points at `&AVDoc::PrintPages`. Only whitespace and line breaks differ, so a whitespace-insensitive comparison of each file should be empty.

The same treatment has to go to the other files carrying the same drift. Those include the outline code with its `fz_always`/`fz_catch` one-liners, the page file with the `Point` and `Rect` setters, and the spell-checker and form files. Doing them together means the formatter config holds across the directory. If there is a CI format check, it should probably be pointed at these files afterwards so they don't regress. Whether such a check exists still needs a look.

No behavioural test is needed, since the binary should be unaffected. What I will pin down is that the existing test suite still passes unchanged, particularly `FindText` matching and the page/zoom menu items. I'll also confirm that running the formatter again on these files produces no further edits. That idempotence check is the real acceptance criterion for this change.